Saving a Junk tree needs firm rules for bad node names, and nothing checks them today. If a name is only '_' characters, the save should stop at that node. It should show the error telling the user to rename, keep the files already written, skip the rest and leave the window caption alone. If a name cannot be a file name, nothing should be written at all.

`SaveJunkTree` writes one file per node into the chosen folder: `_R.Junk` for the root name, then `R_01_01.Junk` and so on for the children. What it does with a child whose text is only underscores, or with text holding path parts like "R/../x", still needs a look in the save code. Nothing in `Form1Test` covers either case. Two outcomes differ here. An underscore-only name is found partway through, so earlier files already exist. A name that would leave the folder must be refused before any write, or it could create files outside the target. I want a test that holds both behaviours in place, not just a check that the save returns false.

The test builds three rocks with `Chunk`, sets `d.Nodes[3].Text` to "__" and saves into a fresh folder. It asserts the false result and the exact message text, read back through `desktop->Messages()`. It checks that `_R.Junk` and `R_01_01.Junk` exist and `R_01_03.Junk` does not, and that the caption is still "Qurzo Junk Editor". Then it sets "R/../x", clears the folder and asserts the save fails with the folder still empty. If `SaveJunkTree` does not already validate in this order, it has to be changed to match.